Measurement job parameters are frozen once a job is built, so a script cannot adjust a job's fields afterwards, not even while a run is going. Scripts need to change parameters at any time, and a concurrent read, such as building the start request, must still see a consistent set of fields.

Today MeasurementJobTemplate holds its SerializableParameterStruct as a const member, and only a const getParameters is exposed. The comment says the parameters never change after construction. getParameterObject relies on that: it casts the struct to const P& and serializes it with no guard. If I drop the const and add a mutable getParameters, that unguarded cast becomes a data race. A writer could be halfway through updating fields while the session builds the "/job/start" request, and that request may be built without the interpreter lock.

So I route the read through parameters.withFields and serialize the P it hands over. The output should still be an object. Writers should probably go through the struct's own lock via withFields, copyFields or assignment, and the new comment should say so. I still need to check that every binding which writes the fields really takes that path. A test should change the fields from one thread while another thread calls job_start_request, which releases the GIL, and then check that every request it produces is well formed.